A looping sample loaded from a file that names its own loop still repeats the whole file, so sounds with an intro followed by a sustained loop cannot be used as intended. Songs honour LOOPSTART/LOOPEND/LOOPLENGTH tags only in Ogg Vorbis and Opus files. FLAC comments and the loop in a WAV file's smpl chunk are ignored. Looping samples should play the intro once and then repeat the named loop seamlessly. Songs should honour FLAC tags and WAV smpl loops sample-exactly, the song info should report those loops, and the sample info should report where the loop resumes.

Right now a looping sample has no notion of a loop start. When `Voice::mixInto` reaches `m_sample->frames`, it sends the head back to frame 0. The interpolation tap `tapAt` wraps any index outside the sample modulo its length, so the Hermite curve across the seam reads the other end of the whole sample. For songs, `StreamInfo::loop` is filled only from comment tags, and the libsndfile path never sets it. WAV and FLAC files therefore always repeat whole, and the header documents only the Vorbis and Opus tags.

On the decode side, `SndfileStream::open` should find a loop in two places. FLAC comments, read from the byte source before libsndfile opens the file, go through the same `loopFromComments` check as the Ogg tags. Failing that, it takes the first loop of the instrument data via `SFC_GET_INSTRUMENT`. libsndfile reports that loop's end already one past its last frame, so I use it as a half-open end. I reject it when start is negative, start is not before end, or end runs past the frame count. When comments exist they win, and the smpl chunk is not consulted.

For samples, I add a `loopStart` field to `Sample` and drop every frame after the loop's end. An alternative is to carry both a loop start and a loop end and keep the tail. However, a looping sample never reaches the tail, so keeping it only costs memory and adds a second end check to the voice. With the tail gone, the existing end-of-sample test stays, and the wrap simply goes to `loopStart` instead of 0. `tapAt` needs matching behaviour so the seam stays seamless. Past the end it reads from `loopStart` onward, modulo the loop's length. Before frame 0 it returns silence when there is an intro, because nothing plays before the sample starts. A whole-sample loop still reads its end there.

Offset and length complicate this. If the window they keep does not contain the whole loop, I ignore the loop, and the kept frames loop whole as before. Loop points come in at the file's rate, but the sample is held at the mixing rate, so `loopStart` has to be expressed at the mixing rate. The public docs must say that. `PelgraAudioSampleInfo` gets a trailing `loopStart` field, which is 0 for a whole-sample loop or the end of the intro otherwise, and `sampleInfo` fills it. The header comments for sample loading, `FMUSIC_PlaySong` and the song info all need to name FLAC comments and the first smpl loop.

The song test should build a 16-bit WAV with a smpl chunk placed before its data, as editors write it. Its loop runs from `kRate` through `2 * kRate - 1` inclusive. A second file is the same tones encoded to FLAC with LOOPSTART=48000 and LOOPLENGTH=48000. Both should play for five seconds to match the decoded reference looped over [kRate, 2·kRate) within 1e-6 outside the fade. A sample-level test should also check that the info reports `loopStart` and that the frame count is intro plus one loop.